A long engine call made from Python ignores Ctrl-C until it finishes, because the call runs with the interpreter lock released. It should stop soon after a signal handler raises, and Python should see that handler's exception (KeyboardInterrupt by default) as the call's error.

Today set_python_error maps each C++ exception to a Python error. A PyErrSet keeps the error that is already pending, ArgumentError becomes ValueError, BorrowError becomes RuntimeError, and so on. GilRelease is being changed to attach a pool::ScopedWatch that polls signals. When a handler raises, the engine aborts and throws pool::Cancelled. That exception needs its own mapping, or it probably falls through to a generic branch and hides the real error. I give it a catch of its own that leaves the pending error untouched, since the handler has already set it. I also want a fallback: if no error turns out to be set, I raise KeyboardInterrupt instead of panicking. A cancellation with no cause recorded is still, in practice, an interrupt. The header comment that lists the mappings needs a matching line for Cancelled.

The pool side is covered by its own tests. One test checks that a watched loop stops soon after its poll says so, both on the pool and serially. Another checks that a commit is never cancelled. At this layer, a test should pin down two things. First, when a signal handler raises a custom exception during a released call, Python sees that exact exception. Second, when Cancelled escapes with nothing pending, the result is KeyboardInterrupt.